When XML transactions are read into records, the device make/model/serial number field (904), geographic sample location (998) and, for Types 13 and 22, subject status (46) are each gated on a separate element condition. That condition can disagree with the path the group is actually read from, so data that is present can be lost. These fields should be read from their own capture-detail or subject-details path, the same way for every record type.

Today each of these rows sits inside a When guard. In Type 13 it is IMAGE, in Type 14 "biom:FingerImpressionImage", in Types 20 and 21 MEDIA_ELEMENT, in Types 12 and 22 DETAIL, and in Type 18 SAMPLE. Inside CORVANE_DEVICE_ROWS the guard is CAP_PATH. In several types the guarded element is not the one the GroupPart reads from. Type 20 tests MEDIA_ELEMENT but reads under CAPTURE_ELEMENT, and Type 18 tests SAMPLE but reads under DNA "biom:BiometricCaptureDetail". The result hangs on a second condition that can drift from the real source. The GroupPart already names its own path, so the guard adds nothing except that risk of disagreement. I am dropping the guards in all the affected tables and in the shared device macro, not trying to line each condition up with its path, and I am updating the macro comment to match.

I still need to confirm how Row behaves when its group path is absent, meaning whether it emits nothing or an empty field. This matters most for records with no capture detail or subject details. Tests should cover each type with and without the parent element. For Type 22 they should cover the detail element missing, since the 994 references are read either way.